When holes on one side of a beam leave nothing of that side, the refusal message says they take away "the whole slab field" ("koko laattakentän"). That overstates it: the check works per half, and other halves may be fine. The message should name the half instead, in both English and Finnish.

Today the refusal for a side fully consumed by holes reads "the holes of the left side take away the whole slab field", and in Finnish "vasemman puolen reiät vievät koko laattakentän". The slab checks report a range for each refusal; one case has r.from 3000 and r.to 5000 with side 1. The wording is therefore wrong about scope. It names the whole field when only one half is gone. I'll reword it to "take away the whole of the half" and "vievät koko puolikkaan". In the slab-check test the half's range follows directly in the text, as in "x = 3000 ... 5000 mm". That keeps the message tied to the interval the check actually evaluated.

This test runs PerformCalculation and expects -1 with exactly one message. I only need to match the new phrase prefix in both languages, not the range, because the coordinates depend on the model. The slab-check test should pin down the full phrase, range included. The hogging-test wording is changing as well, from "at most" to "down to" ("suurimmillaan" to "alimmillaan"). Any other asserted text containing the old phrase probably still needs a look.